Occlusion queries must give results bit-identical to testing every triangle, with the bounding volume hierarchy only pruning work. Today each node box is widened for a call by an amount worked out per call from the ray direction and the origin range. It is not clear that this widening covers the test's rounding for every triangle, in particular large ones, and it probably widens every node alike. Each node's widening should be provably enough for the triangles under it, as tight as that allows, and cheap to set up per call. Triangles that cannot be bounded should be tested directly for every ray.

Right now the scene keeps a private CallState. prepare() fills it from the direction d and the per-axis origin bounds (origins_lo, origins_hi), and occluded_tree walks the nodes against that state. Each Node carries only its box and a `slack` for the rounding of the box test itself. I can't trust that one per-call widening derived this way covers the Moller-Trumbore rounding for every triangle in a node. The error bound grows with the triangle's edge lengths and cross-product magnitudes, so a single figure is either unsound for large triangles or needlessly loose for small ones.

I'll bound it per triangle once, at build time. static_pad gives a widening pa + pb·Ms that holds for any direction with max|d_i| ≤ 1 and any origin within Ms per axis of the triangle, and it is doubled to cover the rounding of its own evaluation. If the determinant error bound exceeds 0.5e-6, or pa or pb is not finite, the triangle joins `direct_` with the non-finite and out-of-range ones, and the header comment should say so. Node has no room for per-triangle widening, so I add pa and pb to it. A leaf takes the maximum over its triangles, an interior node takes the maximum over its children with their slack removed, and each adds its own slack to pa. `pa_` and `pb_` live only during the build and are released afterwards.

A call then needs only the origin spread, computed by origin_spread(lo, hi), and padded_boxes(Ms) produces the widened boxes that occluded_tree consumes in place of CallState. Directions probably need scaling so that max|d_i| ≤ 1 before the pad applies; I still need to check how the callers normalise them. A test should compare tree and brute-force results bit for bit over random rays. It should include huge triangles pushed into `direct_`, widely spread origins, and near-parallel rays where the determinant is close to the 1e-6 cutoff.